On the accounts settings page, if I rename a location to a name another location already uses (for example "DEFAULT"), the program should warn me once that the name is already registered and put the old name back. With the program's real message boxes, which take keyboard focus while open, the warning can come up more than once for the same edit. It happens however I finish the edit: pressing Enter, clicking Save, or switching to another page. The user should see one refusal per bad edit, and the grid should keep the original name.

The location grid's name column uses a custom delegate built on QStyledItemDelegate, with a paint override. Its event filtering is left to the base class. The base eventFilter treats focus leaving the editor as a reason to commit the data and close the editor. When a duplicate name is committed, the program shows a modal message box that takes keyboard focus. That focus change reaches the editor as a FocusOut while the first commit is still being handled. The base class then commits again, so the duplicate check runs a second time and a second box appears.

I plan to override eventFilter in the delegate. When the event is focus being lost to a modal window, checked with IsFocusLostToModalWindow, I return false so the base class never sees it, and every other event goes to QStyledItemDelegate as before. This is the narrowest fix. I considered guarding the validation with a reentrancy flag in the page, but that would also block legitimate later commits. Ignoring every FocusOut would break the normal case where clicking elsewhere ends the edit. Only focus taken by a modal box has to be ignored. I still need to check that IsFocusLostToModalWindow looks at the active modal widget rather than at whatever widget happens to get focus, or real focus changes could be dropped.

Edge cases are the three ways an edit ends. Enter commits through the key path. The save button and a page change probably close the editor from the page's own handling. All three can pop the box while the editor is still alive, so all three should produce exactly one message. The old name must be restored afterwards.

The test installs a message box service that records what is shown and answers "no", so it behaves like the program's real boxes. For each way out, it ensures the grid has at least two rows (adding a location with a scratch folder if needed). It then opens the name cell of row 1 with F2, selects all, and types "DEFAULT". After the action it flushes deferred deletes and pending events. It asserts the first message is the "すでにこの名称は、登録されています。" text, that this text appears exactly once, and that the cell still holds the previous name. Finally it restores the shared message service.